The title search index builds its accent-free keys with its own character loop, separate from the one the letters code uses for the other keys. The two can drift apart, so a title and a typed word might not fold the same way, especially for letters outside the first plane or for stray surrogates. Building the index also fails at once if the database is busy or locked, while other reads wait. Search keys should come from the same folding as everywhere else, and the index build should wait out locks like other reads.

Today TitleFinder has a private appendBare. It lowercases ASCII directly. A surrogate pair goes through Letters::Bare on the two-unit slice. Every other character, including a lone surrogate, goes through Letters::Bare on a one-character slice, cached in a thread_local QHash as UTF-8. It is a speed copy of Bare: the comment says reading 100,000 titles spends most of its time there. The letters code meanwhile loops over characters again in its key function, with its own caches, and handles lone surrogates as a separate case. So the same rule lives in two places. I am moving to a single templated loop in Letters (appendEach) that writes either a QString or a QByteArray. The build and Words then call Letters::AppendBare, and the local copy and the QHash include go away. This keeps the per-character cache and the direct UTF-8 output that made the copy fast, and there is no longer a second loop to keep in step. The cheaper option of calling Bare per title and converting with toUtf8 would lose exactly the speed the copy was written for.

For locks, Build runs two statements, TitleCount and SearchableTitles. Each currently throws DbError::FromSql on any failure. RecordList::Open already wraps its exec in a LockWait::Attempts loop. I am lifting that loop into LockWait::Exec and using it in both places. A lock is then waited on as the installed waiter decides, and any other failure, or a lock not waited out, still throws DbError.

Tests should pin down that the bytes from AppendBare equal Letters::Bare(text).toUtf8() for ASCII with capitals, accented Latin, a surrogate-pair letter, and a lone high or low surrogate. They should also check that Words still drops empty and repeated words. For locks, a Build started while another connection holds a write lock should wait rather than throw, and a plain SQL error should still surface as DbError.